The consensus settings code and its tests are formatted by hand and inconsistently. Include blocks are ordered differently from file to file. Initializer tables are packed or broken in ad-hoc ways. Wrapped calls and trailing comments drift from one layout to another. A formatting check, or just running the project's formatter, would rewrite these files, and that noise then shows up in unrelated reviews. The settings logic source, its header, the dialog source and both test files should be brought into the project's standard layout. No behaviour and no test data may change.

Today the settings logic test includes cmath and limits first and puts its own header, ui/settings_logic.h, after gtest. The dialog test leads with memory and vector, places the Qt headers next, and puts gtest at the end of that group. The case tables show the same inconsistency. The elevation cases are one per line. The forced-edit, float-parse and int-parse tables are packed several per line with hand-padded columns, and some of those rows run long. The dialog source and the settings header have wrapped calls and trailing comments lined up by eye, not by any rule. None of this is wrong in behaviour, but a mechanical formatter disagrees with it, so anyone touching these files gets unrelated whitespace churn.

The cause is simply that these files were never run through the formatter the project probably relies on. The fix is to run the formatter over them and accept its output, not to hand-tune a layout that the tool would then undo. The include order that follows is probably what its configuration asks for. In the logic test the tested header comes first, then gtest, then the standard headers. Putting the unit's own header first has a side benefit: the test then checks that settings_logic.h compiles on its own. In the dialog test, gtest gets its own block, and the Qt and standard headers share one block sorted with uppercase names before lowercase. The project headers stay last.

I could reflow only the tables that bother me, or add formatter-off guards around the data tables so they keep their hand-aligned columns. I'd rather not do either. Guards spread and invite further hand formatting. Partial cleanup leaves the next run of the tool with work to do. The formatter's choice of packing some arrays into columns and putting others one per line looks odd side by side, but it is deterministic. That consistency is the point.

The thing to be careful about is that only whitespace and include order move. Every case in ElevationCase, the forced-edit table, ParseFloat and ParseInt must keep its values and order. That includes expressions like -2147483647 - 1, the NaN entry and the escaped "  \t3" string. Reordering includes could in principle expose a header that leaned on something included before it. That is worth a compile to confirm, and if settings_logic.h fails on its own it needs its own includes, not a different include order. In the dialog source, the addRow calls for azimuth and elevation and the storeAndValidateEdit call in accept only change how they wrap. Their argument lists stay the same. In the header, the EditFieldTexts comments only shift by one column.

Other files in the same area may have the same drift, and they probably deserve the same pass so the tool leaves the whole directory clean. That still needs a look. I won't touch anything the formatter leaves alone.

No new test is needed, because nothing observable changes. The existing tests are the check. SettingsLogic_Columns, the elevation display cases, the forced-edit rule, the longest-valid-prefix float parsing, the int parsing with clamping, and the dialog tests for headings, messages and tab order should all pass exactly as before. A second formatter run over these files should report no changes.